When several pictures are rendered at the same time, each one decoded whole in memory allocates its full size without regard to the others. Running decodes can together use far more memory than the machine has. Renders should share a memory budget and wait for their share instead of all allocating at once, and a render that is stopped while it waits should end cleanly.

Today DecodeFittedPicture passes a ByteSource through Decode to ReadHeifPicture or ReadPictureWithQt. Each one checks only its own picture against kMaxDecodedBytes, then decodes. That bound is per picture, so several decodes running in parallel can add up to many times the limit. The budget has to be shared, so I give DecodeFittedPicture an optional DecodeMemory pointer. It defaults to nullptr, which keeps existing callers unchanged. Decode forwards it, along with the stop token, to the HEIF and Qt readers.

The header only declares the new parameter and includes decode_memory.h. The real work is in the readers. Each one takes a lease covering the file bytes it holds plus the decoded RGBA size, and takes it before decoding. If the stop token ends the wait, the reader returns null with "Rendering was stopped". A Qt reader that gives no size asks for its file bytes plus kMaxDecodedBytes. Tests should check that a second decode waits while the budget is taken, and that a stop during that wait returns a null picture with the error set.